Starting the database has two weaknesses. When the manager provisions the application's database, it passes the whole SQL text, including the application's database password, as a command-line argument to the MariaDB client. Any process listing can see it. Also, first-time initialisation writes straight into the live data folder, so an interrupted init leaves a half-made folder that later looks like a ready database. The password should never appear in any argument, and the data folder should only exist once initialisation is complete. The tests need one shared set of process fakes instead of a separate copy in each test file.

Today the database start does three things. It runs mariadb-install-db with `--datadir=` pointing at `dbDataDir()`, the root password and the port. It starts mariadbd. It then runs the mariadb client with host, port, user root, utf8mb4 and `--batch`, followed by `-e` and `provisionSql(config)`. The root password already travels in `MYSQL_PWD` and the existing test checks that no argument contains it. The provisioning SQL itself creates the application's user, so it contains `config.dbPassword`, and that ends up verbatim in the client's argument list. The test never looked for that password in the arguments, which is why this went unnoticed.

The fix for the password is to send the statements on the client's standard input instead of through `-e`. The launcher's run call needs a way to carry input text, which I model as a `control.input` field on the recorded call. With that, the argument list ends at `--batch`. The test can then assert three things: the exact argument list, that the recorded input equals `provisionSql(f->config)`, and that no argument contains either the root password or `dbPassword`. Another option is a temporary SQL file passed by path. I prefer stdin because it leaves nothing on disk that would need cleaning up.

For the data folder, install-db should target a separate `dbInitDir()`, and the result should be moved into `dbDataDir()` only after install-db succeeds. After a successful start, the test checks that `dbDataDir()` is a directory and that `dbInitDir()` no longer exists. The existing "a data folder with a mysql subfolder means already initialised" path stays as it is: `serverGoneWhileSomethingElseHoldsThePort` still pre-creates `dbDataDir()/mysql`. The production side probably also has to clear a leftover init folder from an earlier interrupted attempt before running install-db again. That needs a look, and ideally its own test.

The fakes are the other half. This file defines its own `FakeProcess` (a OneShot-based exit and a public `killed` flag) and a `FakeLauncher` with `onRun`/`onStart` callbacks. The tunnel tests keep a different pair with `StartCall`/`RunCall`, and the stack controller tests include a supervisor-local fake. Adding stdin input would mean teaching every copy about it, so I move to the shared support launcher. It records a single `LaunchCall`, keeps typed `FakeProcess` children, can fail a given program by name through `failFor`, and has a `prepare` hook run on each started child.

Because the children are now typed, `cleanup` can call `child->finish(0)` without a cast. The failure test reads `killed()` and compares against `std::static_pointer_cast<RunningProcess>(child)`. The "server can't launch" case becomes a `failFor` entry keyed on `paths.mariadbd()` with the same message. The `onRun` scripting in `failures` stays.

One edge case needs care. The two "server exits at once" tests used to finish the child on a zero-delay timer, i.e. on a later event-loop turn. With `prepare` calling `finish(1)` directly, the child may already be exited when the supervisor receives it. I have to confirm that the shared launcher runs `prepare` at a point where this still exercises the path these tests are about: the port message at the deadline, and a dead server while another one holds the port. I also need to confirm that the supervisor copes with a child that has already ended.